Batch conversion of RAW files develops one file at a time. Each file's development uses several cores, but with many files, and small files especially, much of the machine sits idle, and a long batch takes longer than it needs to. Several files should convert side by side, within a memory limit so that large photos cannot exhaust memory. The results must not change: the same output bytes as one at a time, the same names (a second file of one name still gets "_2"), statuses and failures in row order, a progress bar that only moves forward, and a cancel that starts no further files.

Today `BatchConverter::Run` walks the rows in order. For each row it looks up the entry, calls `m_report.SelectRow(row)`, converts the row, reports a status and records a failure. `Stage` reports the batch percent and the file stage for whichever row is running. Because only one file is ever in hand, the bar steps, the selected row and the free output names all follow row order by construction. The album's batch already runs photos side by side within a memory budget, and I want the RAW batch to do the same.

The plan is to convert one file per core, with the number of files in hand limited by a budget. The budget compares each file's developed size, taken from its raw shape at about 32 bytes a pixel, against `SetMemoryBudget`, and it defaults to the album batch's default. A file larger than the budget converts alone. I could instead keep one file at a time and split each development more finely, but the fixed per-file work does not spread across cores. Running files side by side with no budget could hold too many large files at once. Each converting thread keeps its own 16-bit and 8-bit images and output stream between files of one size. Output probably goes to a per-row temporary path that is renamed in row order, so that free names are still chosen in row order.

Reporting has to stay coherent while many threads run. `BatchReport` calls now come from converting threads, serialised under a lock. Only the front row, the first not yet done, selects itself and reports stages. That keeps the bar and the row list monotonic, but stages from other rows are dropped. Two existing tests depend on every stage of every row. `LongerBatchesShareTheBar` checks an exact sequence of batch percents. `CancelWhileLoadingWritesNothingForThatEntry` sets cancel when it sees b.dng's "loadccd" stage, which would never arrive if b loads before a finishes. So the test helper `Run` takes a budget and passes it to `SetMemoryBudget`, and those two tests pass 1 so that they keep their one-at-a-time behaviour. The helper also records `PeakFilesInHand()` after the run.

The central new test has to prove the side-by-side path changes nothing. It writes six DNGs, mixing mosaic and linear data and using widths large enough that the row loops split. Two of them share the name same.dng in different folders, and a broken entry sits in the middle of the list. The test runs once with a budget of 1 and once with a budget of 1 << 30. It then checks several things. The single failure is the broken entry with the "notsupport" text. The batch percents and selected rows are sorted. The peak in hand is 1 at budget 1, and greater than 1 with the large budget when `imagecore::ThreadCount()` exceeds 1. Six outputs are written, identical byte for byte between the two runs, and the statuses are equal.

To anchor the bytes beyond self-consistency, the test also develops the two same.dng files and the linear file through `CRawParser` directly, the way the wizard does. It encodes each one with `ConvertTo8Bit` and `EncodeDeveloped` and compares the result with same.jpg, same_2.jpg and f2.jpg. That check also confirms that the second file of one name, in row order, gets "_2" even when files finish out of order.

Cancel needs its own test. With 24 files at the default budget, the test cancels on f10's second "saving" stage, when the file is encoded and about to be written; f10 is the front row, so its stages are seen. The expectations are that f10.jpg is written first, that fewer than 24 files exist, and that every written file is whole and has an "ok" status under its own entry index. Files already in hand may finish, but no new one starts.